The battle test sources, and some of the battle code alongside them, do not follow the project's formatting conventions. Some lines run past the column limit. Several case tables pack more than one entry onto a line. A file's own header is buried in the general include block. Where headers are listed, they are not always in order. Comments next to fields are padded with uneven spaces. Reformatting any of these files therefore produces noise unrelated to the edit at hand. The goal is to bring these files into line with the formatter's style so later changes show only real edits. Behaviour must stay exactly the same.

The destruction test file includes "battle/destruction.h" in the middle of its project includes, after the standard headers. The convention the formatter enforces puts the header a file is built around first, in its own group, followed by the system headers and then the rest. The same holds in the blast and engineers tests. In the blast test, "core/hexgeom.h" also comes before "core/edge_overlays.h", which breaks the alphabetical order inside that group.

Several statements in these files run past the column limit. One is the `if` in the helper that links a passenger into a carrier chain; it gets its body on a continuation line. Others turn up elsewhere, including the minefield message check in the engineers test and the one-line destructor of `ExplosionWeaponScope` in the battle source. That destructor becomes a braced body over several lines. The guard in `CaptureAbandoned` breaks before its `continue`. These are layout changes only: the condition and the statement under it stay identical.

The case tables need the most care. In the destruction test, the wreck-marker table and the foot-icon table were laid out by hand with two or three entries per line. The formatter will not keep that packing, so I put each aggregate on its own line. I keep the order of the entries and every value as they are. Both tests loop over the array and log each case with SCOPED_TRACE. If an entry moved or a value changed, the test would be checking something different. The short warhead-reach table in the blast test is an exception. The formatter fills its lines and aligns columns, and I accept that output rather than forcing one entry per line, since the values are unchanged either way. Long bridge entries wrap their last field onto a continuation line.

I considered turning the formatter off around the tables, or raising the column limit, to keep the hand layout. But that makes these files exceptions, and the noise comes back the next time someone touches them. Letting the formatter's output stand everywhere is simpler. The one thing I must watch is that a reflow never merges or splits a brace initializer in a way that changes which field a value lands in. Since every value stays in place, that cannot happen.

Trailing comments such as "-1 a bombardment round" and "of the squad from the impact" lose their extra padding but keep their wording. In the blast test, the streamed message on the suppression check moves to a continuation line. The text of the message stays the same.

No new tests are needed, because nothing's behaviour changes. What must hold is that the existing suites still compile and pass with the same cases: every row of the wreck-marker and foot-icon tables is still present in the same order, and the blast and engineers tests are unaffected. Running the formatter over these files again afterwards should produce no further changes. That confirms the files now match the style. Other files may need the same treatment, and I will probably run the formatter across the battle sources and review each result for the same kind of problem.